The test suites each roll their own scratch-file and output-capture plumbing. The frames bench declares its own SetUp and TearDown, a scratch directory member, a scratchFile helper and a fileText helper, and it redefines the 1080i format constant. The HDMI bench and the self-test and SDI-loop tests carry near-identical copies of the same pieces. Every suite should get scratch files, file reading and captured output from one shared place. That way behaviour such as cleanup and the "<missing>" text for an absent file stays consistent, and new suites don't copy it again.

Today FramesTest overrides SetUp and TearDown, probably to make and remove the directory held in mScratch. It offers scratchFile(name, content) as a protected member, declares a free fileText that returns the whole file or "<missing>", and defines its own k1080i as ZYVO_VideoFormat_1080i_2997. printedBy builds a zyvotest::OutputCapture and returns capture.out(). HDMITest and the self-test and SDI-loop tests repeat this in their own ways, with ScratchDirectory members, hand-made capture blocks and saved environment variables. Each copy is a place where cleanup can drift.

The other suites are moving to a shared test_files.h, which offers zyvotest::scratchPath, scratchDirectory, fileText, scratchFile and listing, and to zyvotest::captured, which returns an Outcome with result and out. So FramesTest drops its SetUp, TearDown, mScratch and scratchFile and pulls in the shared names through using-declarations. Existing calls to scratchFile and fileText then keep compiling unqualified. I take k1080i from enginetest rather than keeping a second constant, and printedBy becomes captured(action).out. The include moves from "../engine/engine_test.h" to "engine_test.h", so the include paths in the build probably need a look.

One edge case is that scratchFile becomes a free function instead of a member. I still need to check that its shared signature accepts the same name and optional content, and that the scratch directory is per-test so files don't leak between tests. The source file behind this header also has to lose its definitions of SetUp, TearDown, scratchFile and fileText, or it will fail to compile. I'll run the frames tests as they stand, checking above all that files written in one test are absent in the next and that reading a missing file still gives "<missing>".